The setup frames each define file-local translation constants under the same generic names for their section and control list. Each frame's constants should carry a name unique to that frame, so the sources can be compiled together or searched without clashes, while translations still save and load exactly as before.

Today TFrameProjectSetupRoot keeps its language section string "__FrontMain_ProjectSetupRoot" and its list of translated controls (gbFileInfo, lblPK, lblSWVK, gbDateTimeInfo, lblPCK, lblPLMK) in an anonymous namespace as kSection and kTranslated. LanguageCulture_SetNativeOnce_GUI passes them to SaveTransControls, and LanguageCulture_LoadCurrent_GUI passes them to LoadTransControls. The batch, plugin, program-general, program-plugins and check-help sources use the same generic kSection name, and several also use kTranslated. An anonymous namespace only isolates names per translation unit, so if these files are ever merged into one unit, as a unity build probably does, the definitions collide. The generic names also make grepping for one frame's section noisy.

I considered wrapping each file's constants in a named namespace, but giving each constant a frame-specific name is simpler and matches what the other frames need. So here kSection becomes kProjectRootSection, and kTranslated becomes kProjectRootTranslated. Only the identifiers change. The section string and the control list stay exactly the same, so existing translation files still match. Both call sites have to switch to the new names. A test should confirm that saving and then loading translations for this frame still reads and writes the same section and keys as before.